Dates in binary property lists drift. When the library stores a date like 17:48:47.070312, it holds seconds and microseconds as one double and reports the microseconds truncated, so a value a hair short of its microsecond comes back one microsecond early. Every read-then-write cycle loses another microsecond. Dates in the last second before the reference date also lose their sign. Reading and writing a date should preserve it to the microsecond, stably across repeated round trips, both before and after the reference date.

Right now `scalarOf` turns a `PLIST_DATE` node into `seconds + copysign(|microseconds| / 1e6, seconds)`. The library stores seconds plus fraction as a single double, so .070312 may sit as .0703119999…. Its reported microseconds are truncated, which gives .070311, and the next write bakes that in. In the last second before the reference date the reported seconds are 0. `copysign` with a zero then yields a positive date, which is the wrong side.

I considered rounding the reported value, but the fraction is already truncated before I see it, so there is nothing left to round. Instead, I'll rebuild the date by trying candidates. First, the truncated value one microsecond further from zero. When seconds is 0, also the negative fraction and that minus one. For each candidate I build a node the same way writing does, and accept the candidate whose node compares equal to the original using `plist_compare_node_value`. Otherwise I fall back to the truncated value. Writing has to share that construction. So `dateNode` should go through whole microseconds, splitting them into floored 32-bit seconds plus a non-negative fraction, which keeps the fraction in range before the reference date too. Values outside the 32-bit span still give no node.

The test should cover a typical fraction, values like x.000004 and x.999999, negative dates with fractions, a date within the last second before the reference date, and one near the top of the span. For each, it should run several write/read cycles and check two things: the microseconds compare equal after rounding, and the written bytes stay identical from cycle to cycle.